The base control class has Enabled and Hint properties that nothing consults: hit-testing, painting and tooltips ignore them, so setting them has no effect. TEntity also overrides a RepaintRequest handler that only duplicates FontChanged. Remove the dead state so the class reflects what it actually supports.

Today the control class stores FEnabled (default true) and FHint and exposes Enabled/SetEnabled and Hint/SetHint as plain inline accessors. Setting them triggers no repaint and fires no notification. As far as I can tell nothing in the event or tooltip path reads them, but I still need to grep the project to confirm. I am choosing to delete them rather than wire them up. Implementing disabled-state painting and hint display is real feature work that nobody has asked for, and keeping inert properties misleads callers into thinking they work. If the grep turns up any caller of SetEnabled or SetHint, that caller has to be removed or rethought, not quietly kept.

In the same cleanup, TEntity::RepaintRequest calls TextsChanged() and SetSize(false), exactly like FontChanged. I will drop the override and its declaration. That is only valid if the base-class virtual it overrides also goes away or has a suitable default, so I need to check the base declaration and any code that connects to it. There is no behaviour to test here. The project building cleanly, with existing entity-resize and font-change tests still passing, is what pins it down.